Today every program export assumes the handle it receives names a live program. Any non-null value is dereferenced: a destroyed program, a program destroyed twice, a random pointer, a heap object or another API's handle such as a CUDA stream. Destroying the same program twice frees it twice. A handle that names no live program should instead get NVRTC_ERROR_INVALID_PROGRAM from every export, destroy included. A refused destroy should leave the caller's handle untouched. When two threads destroy one program, only one of them should delete it. Faulty callers then get a clear error rather than undefined behaviour.

Right now the only guard on a program handle is `programOf`. It checks for a null handle, throwing an RtcException with NVRTC_ERROR_INVALID_INPUT, and otherwise returns `*prog`. Every export from `nvrtcCompileProgram` through `nvrtcGetProgramLog` goes through it, so any non-null bit pattern is treated as an RtcProgram. `nvrtcDestroyProgram` is weaker still. It returns success when the outer pointer is null and otherwise runs `delete *prog` on whatever it holds. A second destroy through a copied handle deletes freed memory, and a stream cast to a program gets deleted as if it were one.

The root cause is that the library keeps no record of which programs are alive. A null check can never tell a live program from a stale or foreign pointer. The fix has to look the handle up, by value and by kind, before anything touches it. The kind matters because a live CUDA stream is a real handle, just not a program. So I'm replacing `programOf` with `rtc::checkProgram`, which asks the handle registry, and using it at all eleven call sites. Its failure should come out as NVRTC_ERROR_INVALID_PROGRAM through `runRtcApiCall`. That is what the tests expect for non-live handles. I still need to decide whether a null handle keeps its old INVALID_INPUT result or moves to INVALID_PROGRAM.

For destroy, I could validate first and then delete, but two threads destroying the same program could both pass the check and both delete. So I retire the handle before deleting, with `quorvane::retireHandle(*prog, HandleKind::rtcProgram)`, and let its result decide. Only the caller that actually removes the entry goes on to `delete` and null out `*prog`. Anyone else gets NVRTC_ERROR_INVALID_PROGRAM, and their `*prog` is left as it was, so a refused destruction doesn't silently clear the caller's variable. A null `*prog` now returns success before any lookup. That matches the previous outcome, where deleting null was harmless. Creation must register each new program under the rtcProgram kind, or every later call would be refused. I need to check that in the creation path and the registry code.

Compilation also changes in this pass. `nvrtcCompileProgram` now builds its options through `rtc::translateOptions(program, numOptions, options)` instead of `parseRtcOptions(numOptions, options)`, so option translation can consult the program itself. I need to look at what that translation reads from the program. I also need to confirm that an option like `-arch=gfx90a` still produces the same compiler driver command line.

The remaining edge cases are mostly about the error code. Every export should give the same INVALID_PROGRAM answer, whichever one is called. The name-expression and lowered-name paths still do their own argument checks after the handle check, so a bad handle should be reported before a bad argument. Retiring has to be idempotent: retiring an unknown pointer must simply fail and must not touch memory at that address. That is what lets the random-pointer and heap-object cases work.

The test should loop over every program export, with destroy among them, and call each one with otherwise valid arguments on five handles: a destroyed program, one destroyed twice, a random address, a pointer into a live heap buffer and a real CUDA stream. Each call should return NVRTC_ERROR_INVALID_PROGRAM. It should also pin down that a second destroy fails and leaves the handle value unchanged. A concurrent double-destroy check would be worth adding if the harness allows threads.